A layer of the map can be written by any code that holds it. A view, the picture or a dock can store a cell, reshape the grid, swap cells or reload a layer without going through the document. That skips the undo stack and lets the document's state drift from what its layers hold. Only the document and its commands should be able to change a document's layer. Everything else should edit through the normal model edit path, which the document turns into an undo step. A layer that stands alone, with no document, must still be editable and loadable.

Right now `LayerModel` exposes every writer publicly: `setDimensions`, `setCellText`, `setEditHandler`, `restore`, `restoreCanonical`, `cellsChanged` and `swapCells`. The only thing that keeps views away from them is a comment saying the document's commands and a handler-less model use `setCellText`. `loadLayer` is public as well. Nothing stops it from being called on a layer that a document owns, where it would replace the cells behind the document's back.

The cause is that the rule exists only as a convention. An edit typed into a view already goes through `setData` to the edit handler, and the handler makes the undo step. But any new piece of UI can reach past that and call `setCellText`. The compiler won't object, and the undo history silently loses the change. I want the compiler to refuse.

I could split the writers into a separate interface that only the document is handed, or add runtime checks that complain when a handler is set. The interface means threading a second type through the document and both commands for a handful of calls. A runtime check fires only when someone hits the path. Making the writers private and granting `friend` to `MapDocument`, `SetCellsCommand` and `StrokeCommand` is the smallest change that makes a misuse fail to build. The `EditHandler` alias and its setter move too, so nobody outside can detach a document's handler and write directly.

`loadLayer` needs separate handling because it has to stay public. Drawing a picture without a document relies on it, including the overload that takes a `MapImage`. I'll move the actual reading into a private `readLayer` and have the public `loadLayer` do nothing when an edit handler is set. A layer of its own keeps working, and a document's layer is left as it is. `MapDocument::load` then has to call `readLayer` directly. Otherwise loading a map into a document would do nothing at all.

Every outside caller of the old writers must move. The tests call `setCellText`, `setDimensions` and `restore`. For cell writes, `setData` on the matching index does the same job on a handler-less layer. Note the argument order: the index takes row then column, while `setCellText` takes column then row. For a new empty shape, `loadLayer` of a blank map whose header gives the columns and rows works. The copy-on-write test used `restore` of slot 0 to force the layer to take its own copy, and can instead `setData` the cell's existing text back. Any UI code that reshaped a blank document's layers through `setDimensions` probably needs a document-level entry point instead, and I still need to look for such callers.

The tests should pin this down at compile time. A `static_assert` over a set of requires-expressions, one per writer, should assert that none of them is callable on a `LayerModel` from outside. The existing behaviour checks should also still pass through `setData`: leading zeros kept as typed text, empty text clearing a cell, a write outside the grid storing nothing, and a reshape starting from empty cells. A document test should probably confirm that `loadLayer` on a document's layer leaves its cells unchanged.